Deleting or reordering an import rule when the books have no rule table yet leaves an empty rule table behind, created only to then report that the rule is missing. Deleting a rule that has already been deleted is also reported as success instead of saying the rule is gone. Forgetting imported ids opens that table twice to find out whether it exists. Rule edits should leave the books untouched when there is nothing to edit, name a missing rule table plainly, and treat a deleted rule as gone everywhere.

Today StatementTables::Open takes a bool create. With create false a missing table gives nullptr and an existing one is opened read-only. With create true a missing table is made empty first, or refused when the store is read-only, and an existing one is opened writable unless the store is read-only. There is no way to ask for "writable if it is there, otherwise leave it missing", and the callers that need that either create the table anyway or open it twice.

DeleteRule and SwapRules both open the rule table with create true. On books that have never had a rule, that writes a new empty rule table to disk, and then Go fails and the caller gets "the rule is no longer there". On read-only books with no rule table they fail on the read-only refusal, which is the wrong complaint. DeleteRule also checks only that Go landed on a record, not Deleted(), so deleting a rule that is already marked deleted passes and deletes it again; StoreRule and SwapRules check both. ForgetImportedIds opens the imported-id table read-only to see whether it exists, closes it, and opens it again with create true.

I'll replace the bool with a three-way access: read, write, or create. Write opens an existing table writable and gives nullptr for a missing one without making it. An extra bool parameter alongside create would also do, but it would allow a meaningless combination and make every call site harder to read, whereas read, write and create say exactly what each caller means. In Open the create path runs only for create, and read-only is set for read or when the store itself is read-only. The loaders and StoreRule, StoreProfile and OpenImportedIds keep their old meaning as read or create. DeleteRule and SwapRules switch to write and return NotFound when the table is missing, with a message naming the rule table's dbf and saying there are no rules. ForgetImportedIds uses write once and keeps returning OK when the table is missing, with no reopen.

The copies of "go to recno, fail if not on a record or deleted" in StoreRule and SwapRules, and the one without the deleted test in DeleteRule, become one helper, GoToRule. That gives DeleteRule the Deleted() check it lacked. In SwapRules the loop's early break turns into "only if still ok", which behaves the same: once the first rule fails, the second is not visited and ord is not read.

Edge cases: with write access on read-only books and a missing table, Open now returns OK with nullptr instead of the read-only refusal, so the caller reports no rules, which is the truer answer. With the table present on read-only books, it is still opened read-only, as before. A Go failure from the engine still passes its own status through. The header comment on Open needs to describe the new access kinds, and other callers of Open elsewhere in the project probably need a look.

Tests should pin down several things. DeleteRule and SwapRules on books without a rule table return NotFound and leave no rule table file behind. DeleteRule on a recno already deleted returns NotFound instead of OK. SwapRules with one missing recno changes neither rule's order. ForgetImportedIds with no imported-id table returns OK and creates nothing, and with the table present it still removes entries of the given kind. StoreRule and StoreProfile on fresh books still create their tables.